The Spark header still declares a full QWidget subclass that keeps its own flow, colour and scheme and repaints itself. Only the static paint routine is wanted now. The dead widget should go, along with other unused leftovers such as the sheet glass view and the grabber, so the visual code holds only what is used.

Spark is declared as a QObject widget with a constructor that sets a translucent background and a fixed height of 22, a set() that stores a Transfer, a tint and a scheme and then calls update(), a sizeHint of 120 by 22, and a paintEvent that forwards to the static paint. Probably nothing still places a Spark widget, and callers draw sparklines through Spark::paint onto their own painter. Keeping the class means keeping Q_OBJECT, moc output and the QWidget include for nothing. I could keep a struct that has only the static member, but a namespace holding the free paint function says more plainly that there is no state. Its signature stays the same, so existing Spark::paint calls compile unchanged.

The source file loses the constructor, set and paintEvent, while the definition of paint stays as it is. SheetGlassView, together with its AccessSettings include, and the Grabber helpers, with their gallery page and SurfacePaint::grabber, go at the same time as further unused pieces. I still need to search for any remaining uses of Spark as a widget, such as Spark*, set() or sizeHint, and of SheetGlassView or Grabber. A build should confirm that Spark::paint still links and that the gallery still renders without the grabber page.